The net-flow trend chart takes its data from what other widgets display: the flow grid's cells, the trend grid's column count, a tag on the tab control, and two cells of the stock-clinic grid. A chart therefore depends on grid contents and tag strings that other code may reset or rewrite. It should be drawn from what the capital-flow and clinic queries actually found, kept by the window, so it stays right however the grids look. Its tests should be able to set up that data directly, and the bounded re-run when the flow is empty must still hold.

Today DrawNetFlowTrend takes the form and a SiteSettings, and it reads everything it charts off the widgets. The tests show this. FillFlow sizes 高级表格 to max(n + 2, 12) rows, writes a date into column 0 and the value into column 9 of row n + 1 - i for each point, sets 高级表格_净流's column count to n, and sets the tag of 高级选择夹1 to "0". The cost label comes from cells (0, 1) and (0, 2) of 高级表格_个股门诊. So the grids serve both as the display and as the data store, and a tag string passes layout data along.

I want the queries to record what they found in a state object the window keeps. The capital-flow query now builds a flow result (rows, rowMatches, a grid-text view of each cell), and PrepareTrendGrid reads its header dates from that result, not from grid cells. The clinic query keeps its cost row as values too. So DrawNetFlowTrend should take that state instead of SiteSettings. Drawing never fetches anything; its only side effect beyond painting is to call the query handler. So it has no use for sites, and the state covers what it needs. QueryCapitalFlow gains the state as well, since it is what fills the flow.

I could have left the tests writing grid cells and had the query copy them into state. That would keep the grid as the source, which is the problem. Instead the tests fill state.flow the way a query would. A shared helper makes the flow chartable for n points, and a second one sets a single flow cell. Together they replace the row count, the column count and the tag juggling. The same helpers serve the chart-export fixture and the hover-tip tests, which build flows by hand in the same way. The cost cells become an assignment to state.clinicCosts, and the "no trend column" case sets state.trend.columns to 0 instead of cutting the grid's columns.

The edge cases must keep their behaviour. With no trend column, a second Draw leaves the curve points and the 最高 caption as they were. An empty flow runs the query handler once per user action and leaves the caption and a single default point. When the handler refills the flow, the chart picks it up, giving points (300, 81) and (600, 191). With a dead site, the query-then-draw loop is still bounded at two runs, and that now depends on QueryCapitalFlow and the draw sharing one state. The simulator test still checks 高级表格_净流's column count after a real query, so the query must go on writing the trend grid for display. Only the chart stops reading it back.

The fixture here uses a `state` member. It probably comes from the shared offscreen-form base, since the other fixtures declare their own QueryState. I need to check that each fixture has exactly one, and that the simulator fixture's query and draw use the same instance. The new support header has to be included here.

The tests should pin down a few things: four values chart and label with no message and no query run; the cost label comes from the clinic costs in state; a zero trend column count leaves the chart untouched; the empty-flow re-run stays at one call per action; and a real query followed by a draw charts without running the handler and without dialogs.